The randomized test that checks the kept open items against the items worked out from every row only compares the item lists. Three other things are read from the kept items and are never checked against the rows: the overdue list, the set of people who are late, and the aging report. The other person's rows written from outside the program are also too mild. They are rarely added, never carry a date that cannot be read, and never get written at start. The test should check overdue, late people and aging on several days. Its outside rows should also be harsher, so that drift between the kept items and the rows cannot slip by.

Today `compareKeptWithRows` builds an `OpenBook` over the store. It compares `openTexts(book.everyone())` with `openTexts(book.fromRows(defaultDueTerm))`, and that is all it checks. Overdue lists, who counts as late, and aging buckets are all derived from the kept items. They can go wrong even when the bare item texts match, for example through due dates near "today" or a person who has items but no registered name. I want each of them compared against the same thing worked out from the rows.

I compute the rows once. Then I fill in each row's name from `RegisteredNames` over `store.accounts()`, because the kept view carries names and the overdue and aging output probably shows them. Then I loop over four fixed days. 2024-12-01 and 2026-01-01 are meant to fall before and after the generated due dates, and 2025-03-15 and 2025-06-01 are meant to fall among them. For each day I take `overdueEntries(rows, today)` as the expected list. I compare it with `book.overdue(today)` through a small `overdueTexts` helper. Each entry becomes text made of person key, currency, open amount, ISO due date and days late, in the order returned, so a difference in ordering also fails. The late set is the person keys of those expected entries, and I compare it with `OpenItemStore::latePeople(store.accounts(), today)`. For aging I compare `agingReport(store, today, AgingBounds())` with `buildAging(rows, today, AgingBounds())`. Each row is flattened to its person key followed by `agingRowTexts` joined by '|'. For this I need `reports/aging.h`.

I use the pure helpers `overdueEntries` and `buildAging` on the row-derived list, not a second path through the store. That way the expected side depends only on the rows and not on the kept state under test. Deriving the expected late set from the expected overdue entries also ties the three checks together.

The outside-row insert for the other person currently runs every tenth step. It always uses `dateText(date)` and picks the sign of the amount with `rng.bounded(2)`. I make it run every fifth step. The amount turns negative only when `rng.bounded(3)` is zero. The date is moved forward by up to 399 days, so the four test days actually land before, inside and after the due dates. When `rng.bounded(4)` is zero the date is the string "?" instead, which cannot be read as a date. The readers have to agree on how such a row is handled, whether it is skipped or treated as having no due date. That needs a look in the reader code, not an assumption. After the insert, on `rng.bounded(2)`, I call `OpenItemStore::settleWaitingAtStart` so that rows written from outside sometimes get written into the kept items, as happens at program start.

What the test pins down is that, after any mix of edits, archive restores, due-term changes and outside rows, including ones with unreadable dates, the kept items agree with the rows on four things. Those are the items themselves, the overdue entries with their days late, the late set, and the aging rows, checked across days on both sides of the due dates. If `latePeople` reads differently from `overdue`, for example around the boundary where a due date equals today, the test should catch it.